The basic search window has a spelling-help command, but nothing happens when it is invoked. When users are unsure how a word is spelled, they need to see candidate spellings for what they typed. Picking one should replace the typed text and run the search immediately, so near-misses such as "color" still lead them to an entry.

In KQBasicWin::DoCommand the spelling button is enabled or disabled in an earlier case, but kCmdSpellingHelp itself is not handled, so the command falls through and does nothing. I'll add a case that calls a new private SpellingHelp member, declared in the header next to ClickOnEntry. It reads GetTypedText and returns early if the text is empty. It passes the document, the typed text and the current index code from GetIndexCode to a modal SpHelpWin::Run, which returns the chosen spelling and can update the code through a pointer. If nothing is picked, the window stays as it is.

After a pick I call SetTypedText, clear itIsPicking, and call SearchOne, lower-casing the term only when the code is "va". I probably need to check that this matches how the normal search path normalizes input. Then I select the first hit. I call SearchOne directly rather than re-dispatching kCmdSearch, so the code returned by the helper is used. The test dictionary now gets an "sc" key table and the words "colour" and "collar". Tests should check that a misspelling offers both candidates, and that picking one fills the field and selects the first hit.